When a series holds a value so far off the axis range that it has no pixel position, the line series draws it at the centre of the plot anyway and joins its neighbours to it, so a line jumps through the middle of the chart. After such a point, or when the first point of a pass cannot be drawn, a segment can also start from a stale or default position instead of a real point. Such points should simply be skipped, with their drawn neighbours joined directly. A series change should also bring the chart's layout up to date before the next paint.

In TCustomSeries::DrawValue I turn each value into a pixel with AxisMap::ValueToPixel. Outside the int range that function returns the centre pixel, so Drawable accepts the position and a point that is really far out of view lands in the middle of the plot. The left-edge crossing for the first drawn point has the same issue: yAt goes through ValueToPixel, and only the Drawable check on the result keeps the segment out. The scratch prev_ is a plain QPoint that BeginDraw resets to QPoint(), which is the origin. If the first point of a pass is rejected, the next one takes the else branch and draws a segment from that origin.

I rely on AxisMap::PixelOf, which gives no value when a position would only be the centre fallback. A zero range is the exception: there every value really does sit on the centre. Guarding ValueToPixel's output cannot work, because the centre is a legitimate pixel. Only the map knows whether it fell back. A missing px or py is treated like an undrawable point. prevColour_ is still updated, and the point returns early, so the drawn neighbours join across it. The edge crossing uses PixelOf for its y and builds its start point locally instead of writing prev_, which is overwritten with pos at the end of the call in any case.

prev_ becomes std::optional<QPoint> in the header, and BeginDraw resets it. The ordinary segment is drawn only when a previous point exists. The clNone path still seeds prev_ from pos, so gaps keep their behaviour. The include changes to chart_axis_panel.h, where TCustomAxisPanel now lives. Repaint calls RequestSeriesRepaint instead of RequestRepaint. Series data feeds the axis ranges, and axis geometry is now laid out lazily through EnsureLayout, so this call probably has to mark the layout stale. I still need to check what it does.

A test should cover several cases. A line with one huge y value between two normal points should draw a single segment joining those two, with nothing through the centre. A pass whose first point has no pixel should draw no segment from the origin. A previous point with a wild y at the left edge should draw no crossing segment. A zero-range axis should still place every point on the centre.